Library-level checks (the entry point, reload and export checks) belong to the whole library, not to each module. When a module's child crashes or reports nothing, its fallback verdict still lists those checks for every module. The library's checks should appear only in the one module chosen to carry them, so they are not reported once per module.

Today emptyVerdict builds a verdict with one entry for every check the selection runs and checkAppliesTo allows for the module's side. With the new CheckSide::Library, checkAppliesTo returns true for every side. That is needed so the module that carries the library checks can run them. The fallback verdict, though, would then list library checks on every module whose child produced no report. I add a carriesLibraryChecks flag and skip checks whose side is Library unless the flag is set. I keep checkAppliesTo as it is, because a module of either side may be the carrier.

validateInChild passes options.libraryChecks, which probably marks the first module validated, and the header declaration and its comment change with it. The flag only drops Library checks. Any, Dsp and Gui checks behave as before. A test should pin down that a crashed non-carrier module's verdict holds no library.* entries, and that a crashed carrier's verdict lists every selected library check.